The two fade tests, the About box fading in and the main window fading in over the desktop, each carry their own copy of the same loop. It records every change of a screen patch, keeps at most 256 pictures (always the first and the latest), and times how long the patch has held still. The copies can drift apart, and the main-window test has to re-set the state by hand on every retry. I want this bookkeeping written once and used by both tests. What each test checks, and how long it waits, should stay exactly as it is.

Right now each fade test keeps a vector of Picture frames seeded with the picture from before, plus a `since` time point taken from steady_clock. On each pass through WaitUntil it captures the patch and compares the capture with frames.back(). If they differ, it drops the element at index 1 once the vector holds 256 pictures, pushes the new one and resets `since`. It then asks whether at minus since has reached 500 milliseconds. The About-box test and the main-window test repeat these lines almost word for word, comment included. The main-window test also has to rebuild both frames and since at the top of each of its up to three attempts.

The need is plain duplication, and the retry loop makes it worse: one missed reset of `since` would quietly break the stillness check. I'll move the state and the step into a small struct defined once in the file, next to Picture. It holds the frames vector and the since time point. It is built from the starting picture, and it has one method that takes a capture and returns how long the patch has not changed. Returning a duration, not a boolean, keeps the 500-millisecond threshold in each test, where it is read together with the other conditions such as WindowOverMain or the window's width.

I could write a free function over a vector and a time point passed by reference. That would still leave each caller owning two loose pieces of state that must be reset together, which is the fragile part. A struct gives the retry a single assignment: changes = PatchChanges(before) restarts both the frames and the clock.

The behaviour must match exactly. The first picture stays at index 0 and is never erased, because erasure starts at begin() + 1. The cap triggers at size 256 before the push, so the vector never goes past 256. `since` moves only when a capture differs from the last kept frame. The time read inside the method happens after the capture, as the old code's `at` did, so the elapsed time is measured the same way. `since` starts at construction time, as it did when it was set just before WaitUntil. For that reason the main-window test must construct a fresh object per attempt rather than reuse the old one.

Changes at the call sites: in the About-box test, frames becomes a const reference to changes.frames after the wait, so the later assertions that read frames stay unchanged. In the main-window test, the for-loop condition reads changes.frames.size() <= 2, the lambda keeps the returned duration in a local and compares it to 500 ms, and frames.size() > 1 becomes changes.frames.size() > 1. After the loop a const reference named frames is bound again for the checks that follow. The object is declared outside the loop, seeded with before, and re-assigned at the start of each attempt. Since the object is re-assigned on each attempt, the struct needs move assignment, which it gets by default.

As for testing, these are the tests themselves, and the About-box one is disabled. What matters is that MainWindowFadesInOverTheDesktop still passes and still sees frames between the start and the rest. Running it under load would check that the retry really restarts the record. If a unit check is wanted, it should pin down that identical captures add no frames, that the first frame survives once 256 are kept, and that the returned duration resets to near zero on each change.